The main window's state covers only the document, the settings, the folder and the view mode. The query-field features need more than that and have nowhere to get it. Clicking a query field, following a document link, renumbering questions and stepping through the topics of a folder with the topic menu all depend on state the window does not yet hold. The topic menu also needs a way to learn which topic is current, and the caption and title line should show it. Whatever the start page or the command line picks as the start folder has to be kept, so the topic menu can find its way back to it.

Today MainState is a DocumentHost that holds the document, the settings, the secrets, the view and the page composer, along with m_currentFolder and m_startPage. currentFolder() is a plain inline getter. WindowCaption and TitleLabel build their strings in place: the caption is the application title plus the file name, and the label is the trimmed title, or the no-title text, or " ?" when the title is hidden. Nothing in the state knows about topics, link folders, numbering or randomness, so the click handling and the topic menu on the window side have nothing to attach to.

I want MainState to own these new pieces so their lifetime matches the document. First, a SystemRandom, with a Numbering built on it, so that every shuffle and every renumbering draws from one source and a test can swap it. Second, a linkFolders() accessor that tells the link opener where relative link texts are looked up. Third, a TopicNavigator that the window's topic menu can query and command. MainState also becomes a DocumentLinkHost. currentFolder() becomes that interface's override, and confirmLeaveDocument and openDocument forward to the existing ConfirmLeaveDocument and OpenDocument. The DocumentHost side gains renumber, rememberPreviousDocument and clearTopicMark.

The navigator needs a TopicHost. MainState already plays a lot of roles, and the TopicHost methods would clash with names it already has. Instead of adding that interface to MainState as well, I will put a private nested Topics class into the implementation. It is forward-declared in the header and held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. Member order matters here: m_topics has to be declared before m_navigator, because the navigator is constructed from *m_topics. m_numbering likewise needs m_random to be declared ahead of it. Topics sets the folder through setCurrentFolder with the separator appended, and it forwards topicsChanged to a new std::function of the same name. The window hooks that callback to rebuild the topic menu and refresh the title.

The start folder is the folder that is current once the command line has been processed. I will split the public ApplyCommandLine into a private applyCommandLine that keeps the existing logic. The public one then records m_startFolder and builds the navigator, so both happen on every path out of the command-line handling. CloseDocument also rebuilds the navigator, because the folder may have changed. The caption and the label move into one titleLine() that returns both. It passes the current topic, so the two texts always agree and the topic shows up in them.

Edge cases: the topicsChanged callback may be empty, so it is checked before it is called. The navigator is built before the window assigns its callback, and that is fine because the window renders the title itself afterwards. Tests should pin down a few things: the start folder equals the folder that is current after ApplyCommandLine, with and without an argument. The caption and label still come out as before when there is no current topic. A topic change fires topicsChanged exactly once. Closing the document rebuilds the topic list for the current folder.